A project file whose name is not valid UTF-8 cannot be used properly. Such names come from old archives or Windows shares that use Latin-1. The file should open when its name is given on the command line, and the title should show its name. When the user saves it again, the data must go to that same file. Today the name is passed around as text. It gets converted on the way, so a save can write a new file under a changed name and leave the original untouched.

Today ProjectBestandOpenen takes a QString, builds the full path with VolledigPad through QFileInfo and QDir::cleanPath, and stores the name in Document().BestandsNaam. BestandOpslaan gets the name back through HuidigeBestandsNaam as a QString and compares it to the QString NaamlozeBestandsNaam. BestandOpslaanAls stores naam.toStdString(). These are UTF-8 bytes, not the bytes the file system uses. A Latin-1 name such as "caf\xE9.vdl" cannot make the round trip through QString: the é turns into a replacement character. The save then writes a file under a different name.

My fix is to make the byte string the one that counts. I add an overload of ProjectBestandOpenen that takes a std::string. The QString version only converts with QFile::encodeName and calls the overload. VolledigPad becomes std::filesystem-based and works on bytes. BestandOpslaan reads Document().BestandsNaam directly and compares it against vdl::NaamlozeBestandsNaam(). BestandOpslaanAls encodes the chosen name once and uses those bytes both for saving and for storing. QString is kept only for showing things. BestandsDeel decodes the filename part just for the title, so the replacement character appears only there. I would rather not normalise to QString everywhere, because that is the step that loses the bytes. VandreloBestandOpslaan and DataBestandOpenen also have to take std::string. The report writer's save path needs the same treatment, and probably every other caller does too.

The test writes a project under a Latin-1 name and starts with that name as raw bytes. It should check that the project opens and that BestandsNaam equals the bytes exactly. It should check that the title shows "caf" followed by U+FFFD and ".vdl". After a save, the new content must be in that file, and the folder must still hold only one file. The test then removes the file itself, because QTemporaryDir's clean-up cannot see a name like that.